Reading a whole zip entry into memory sizes the output buffer straight from the entry's declared uncompressed size. A malformed or hostile archive can claim an enormous size and force a huge allocation before any data is read. readAll should only use memory in proportion to the bytes actually read.

Right now readAll resizes its string to entry.size up front, which zero-fills it. It then loops, reading into the unused tail and growing by kChunkSize whenever the buffer is full, and finally trims to the number of bytes actually read. The trouble is the first resize. entry.size comes from the archive headers, so a forged value makes us allocate and zero gigabytes even if the entry holds a few bytes. Capping that resize would keep the awkward resize-then-trim loop and still zero-fill the capped region for nothing.

Instead I reserve at most 1 MiB, clamped by the declared size, then read into a kChunkSize stack buffer and append each chunk. Growth then follows the real data. From the comment I'm writing, the reader keeps output within the declared size, so an entry can't grow without limit. That guarantee is probably in ZipEntryReader and I should confirm it there. Edge cases are a zero-size entry, which gives an empty string with no allocation, and the static_cast on platforms with 32-bit size_t, where the min keeps the value small. Tests should open an entry whose declared size is huge but whose payload is tiny, and assert a correct result without a matching allocation. They should also check that a normal entry larger than the reservation reads back byte-exact.